When "Gerar Arquivos XML" converts a court spreadsheet, the conversion stops at the first row whose end column is blank. Everything below that row is silently dropped, and the user is still told "Arquivos Gerados Com Sucesso!". Worse, a sheet that yields no record at all still overwrites the table on disk with an empty packet. A sheet that gives nothing should leave the existing file untouched and say why, naming the blank row and column. When rows with values are left out below the stopping row, the user should be told which rows they were.

Today gerarArquivosXml calls converterPlanilha with a progress callback and then hands the resulting ClientDataSet straight to data::savePacket. The only message at the end is mensagemSimples("Arquivos Gerados Com Sucesso!"). The conversion reads from row 2 and stops at the first row whose colunaFim cell is blank, so a stray empty code in the middle of the sheet cuts off everything after it. An empty result is written just like a full one. The class comment already promises that a failed conversion never replaces a table with an empty one. That promise does not hold for a sheet that reads cleanly but gives zero records.

I want a pure function, linhasNaoConvertidas, that returns the row where reading stopped (0 when every used row was read) and the rows below it whose end column still holds a value. I could make converterPlanilha report this itself, but its signature is shared and tested as it is. Keeping the analysis apart also lets me test it on small in-memory sheets. The cost is that it must mirror the stop rule exactly. It scans linha from 2 while linha < usedRows() + 2, treating a trimmed-empty cell as blank, so a code of " " counts as missing. A sheet with only the header still gets parada = 2. A truly empty sheet gets parada = 0. The left-out rows run from parada + 1 to lastRow(). Whether lastRow and usedRows can differ for these readers probably needs a look, but using lastRow keeps trailing rows from being missed.

A second pure function, mensagemDaConversao, builds the text from the tipo, the left-out rows, the record count, the sheet path and the packet path. With zero records it says that nothing was read from the sheet, gives the reason, and says that the packet file was not written. The reason is either the blank row and its column letter (via port::spreadsheetColumnName) or, when parada is 0, that the sheet has no rows below the header. With records and nothing left out, it is exactly the old success text. Otherwise it appends how many records were written up to row parada − 1, with singular and plural handled, plus the stop reason and the list of rows left out. The list groups consecutive rows into runs like "6 a 8", joins the runs with commas and a final " e ", and after ten runs keeps the first ten and ends with "e outras" so the message stays readable.

In gerarArquivosXml I build the packet path once. With no records I clear LabStatus, show a warning and return without calling savePacket, so the file on disk stays as it was. When rows were left out, I save, then show the message as a warning box and return, so the plain success box does not appear on top of it. Either return also ends gerarArquivosXml at that point. The header comment should mention the new guarantee for sheets that give no record. While touching the converterPlanilha call I only reflow its lambda.

The tests should pin several cases:
- every row converted;
- a blank code with only a note below, which must still be a clean success because the note has no value in column B;
- a blank " " code followed by coded rows, giving "4 e 6 a 8";
- the first data row blank with one coded row below, using the singular wording;
- the header alone;
- an empty sheet.

Each case should also check converterPlanilha's record count, so that the mirrored stop rule cannot drift from the real one. A further case with more than ten runs should check that the list ends in "e outras".